The front-end link can't take part in the status loop by itself. The controller has to forward heartbeat, re-send check, link-up query and connect through a shared duty interface. The link also reads its debug switch from a fixed field on the logger. Other modules now join the loop and name their own debug checkbox, and the link should work the same way. It should also provide its own status-bar text, the front-end address followed by OK! or Fail!.

Right now FrontendLink exposes heartbeat, resendCheck, connect and posLinkUp. Something outside the link, in the tests a LinkDuties subclass of LoopDuties, has to forward each loop duty to it. Its debug output checks logger_.switches.pos, which is a field hard-wired on the logger. The status loop is moving to registration: modules call on() for duties and answer() for queries, and a StatusLoop is built from the statuses alone. The logger now hands out named switches through debugSwitch(name). The scanner and dispenser already work this way, so the link should match. I'll give FrontendLink an attachDuties(StatusLoop&) that registers Heartbeat, FrontendResendCheck, FrontendConnect and answers FrontendLinkUp from posLinkUp_. I'll also add a kDebugSwitch constant naming the "chkPOS" box.

The link will keep a const bool& debug_, bound in the constructor to logger.debugSwitch(kDebugSwitch). Holding a reference rather than a copied value means ticking the box later still takes effect, which the debug-view test relies on. Both transmit and debugLine then read debug_. For the status bar, statusLabel() builds settings_.ip + ":" + port and appends " OK!" or " Fail!", with the fail state flagged. The includes move to the core/ paths, including frontend_port and message.

The tests drop LinkDuties, build the loop from the statuses alone, call attachDuties, and flip the switch through debugSwitch(kDebugSwitch). They should pin that traffic stays out of the debug view until the switch is set. They should also pin that the signing key still never reaches a memo or log file.